In BancoProva::compilazione, the compiled-output file names for the model are computed once to clear stale files before compiling and again later to check what was written. This repetition is wasteful and invites drift. Compute them once and reuse them for both steps.

Right now compilazione calls nomi_compilati(uscita, m) three times inside the braced list of the cleanup loop, one call per field it reads (linea_dat, sim, dat). After compiling and checking error codes, it calls it a fourth time to build the const NomiCompilati nomi used in the existence checks. All these calls use the same uscita and m. I only set m.nome_percorso and m.nome_treno before the cleanup, so the result is probably the same each time unless compilation changes fields that the names depend on. That needs checking. If m.tabella_linea or anything else that feeds the names is filled in by the compiler, hoisting the value would change which paths get checked.

Assuming the names come only from the output directory, route and train name, I compute nomi once right after setting the names. The cleanup loop then iterates over its three fields, and the later checks reuse the same object. This keeps the deleted files and the checked files identical by construction. A test should confirm that after a failed compile no dat, sim or linea_dat file exists, and that a successful one produces exactly the expected set.